Tests and fuzzers that run an engine on a thread of the test process do it through a process-wide switch inside child-process startup. That switch is global state: it leaks between tests, needs resetting afterwards, and mixes test-only threading into the real process code. Each test should hand its adapter a thread-backed engine directly, with no global to clear.

Today the engine recovery test calls pontax::RunEnginesInProcess with a lambda. ChildProcess::Start then checks CurrentInProcessEngine and, if it is set, starts a thread instead of spawning a program. Stop closes the input and joins that thread. The test has to call RunEnginesInProcess(nullptr) at the end to restore real programs. That switch is a global behind a mutex, it touches every ChildProcess, and it lives in the POSIX-only part of the process code. Since the dialogue already talks to its engine through an EngineLink, I want a test-support ThreadEngineLink that runs the lambda on a thread, and I want to install it with d.UseEngineLink(link).

That way the global, the inProcess_ flag and the thread member can all come out of ChildProcess. Recovery then has to stop d.Link() rather than d.process, so a restart goes through the installed link. EngineLink needs Start, TakeOutput and Stop, and RecordingEngineLink has to implement them. The fuzzer session switches over in the same way and stops its link explicitly. This test ends with d.engineReader.Stop() in place of the reset. It should still show that a search arriving before the restart starts the engine itself: bestmove b8c6, and two starts.